The source and test files do not follow one consistent layout. Some functions sit on a single line and others are braced over several. Some calls run past the column width while neighbouring ones are wrapped. Include groups are split differently from file to file, and long initializer lists are wrapped by hand in whatever way the last editor chose. I want the settings code, the merge code and the GUI and CLI tests brought into one uniform, tool-enforced style, with no change in behaviour. Future reviews should then show only real edits, not layout noise.

Today the settings field table mixes several layouts. `ClearSystemSpeed` and `DefaultAutoReadHour` have their whole body on one line, while most functions nearby are braced normally. The `MEMBER` macro is a one-line lambda. The `push_back` calls for "System Speed", "Font" and "Autoread time" are wrapped by hand with the brace initializer hanging off the opening parenthesis. The merge code has the same one-liners in `asPosition` and `alignDown`, and some boolean expressions are broken after `&&`. The GUI and CLI tests have lines well past the width the rest of the code respects, and one test separates the Qt includes from the standard ones with a blank line. Nothing here is wrong at runtime. The cost is that every touch to these files invites incidental reformatting, which makes diffs noisy.

The cause is simply that no single formatter setting has been applied across the tree. Fixing files one by one by hand would drift again. So I want to run the project's formatter with one agreed configuration over every affected file in a single pass, and commit only that. That pass covers short functions never on one line, the column limit, bin-packing of arguments and initializers, and include grouping. Mixing it with functional edits would defeat the purpose.

I could keep the hand-wrapped style and just shorten the long lines. But the hand-wrapped layout is exactly what cannot be reproduced mechanically. Accepting the tool's output, even where it looks slightly odd, is the point. One example is the `addPorts` call, where the format string and the accessor lambda end up sharing a line. Another is the `expectLines` initializer lists, which go to one element per line. Whatever the tool produces is what the next run will leave untouched.

There are edge cases where reformatting could alter meaning, and I check each of them. The CLI test writes `"\xC2\xBA" "1"` as two adjacent literals so that the hex escape does not swallow the digit. The formatter may move the second literal to its own line, but the two must stay separate literals, never merged. The `MEMBER` macro becomes multi-line with trailing backslashes. Its expansion must stay the same lambda returning `auto&`, so const and non-const access still works. Removing the blank line between the Qt and standard includes should only affect grouping and sorting, not which headers are pulled in. Any lambda in the field initializers that gets rewrapped keeps the same captures and bodies.

Nothing else needs semantic changes. The formatter configuration itself probably needs a look, so the settings producing this output are recorded and the next run is idempotent. Any other source files touched by the same pass get the same treatment. It is worth confirming that a second formatter run produces no further changes.

No new tests are needed. The existing ones should pin this down: the settings tests that compare the printed "[Options]", "[AutoRead]", "[Ports]" and colour lines, the main-frame menu tests, and the merge tests should all pass unchanged. That shows the reformatting altered layout only. A clean build with warnings enabled would catch any macro or literal accident.